The benchmarks cover loading, the grid, start-up and the transfer path, but nothing measures programming a whole class set with "Programuj všechny desky". We need a benchmark that runs that action with one board and with eight (the window's COM1 plus adapters found beside it). Each board's line should be read at its real rate of 19200 baud. The benchmark should report how long the run takes from the question to the results, how much of one core the program uses, and the longest stall in the window's event loop. If any board does not get its full stream, the run should be reported as an error.

Today the file benchmarks the tool piece by piece: loading, the grid, start-up, and the transfer path, including the stalled-transfer rounds that measure CPU and event-loop gaps. What none of them does is drive the class-set dialog the way a teacher would, with several boards at once. When several lines stream in parallel, slowness shows up as CPU per board and as gaps in the GUI loop, and no existing benchmark would catch either.

The hard part is making a pseudo-terminal behave like a real 19200-baud line. A pty on its own swallows bytes as fast as they are written, so the program would seem to finish almost instantly. My plan is to fill the terminal's buffer from the slave side first, in non-blocking 64-byte writes, until it accepts nothing twice in a row with 10 ms sleeps in between. Waiting for two quiet rounds matters because a pty takes a little more after a pause. After that a reader thread drains 64 bytes at a time and sleeps until the total read matches 1920 bytes a second. The program's writes can then move only as fast as that reader frees space. The bytes from the prefill are not counted: the board's arrived count is what was read minus what was filled. On stop, the reader drains without pacing, using a 300 ms timeout, until a read comes back empty.

The reader threads belong to this same process, so process CPU time includes their work. Each reader records its own CLOCK_THREAD_CPUTIME_ID when it finishes, and I subtract the sum from the process delta to get cpu_percent. That is cleaner than running the readers in a child process, which the spawn include would make possible, but which adds plumbing for little gain.

The dialog is modal, so I queue a zero-delay single shot before triggering Programujvechnydesky1. Inside it I find the ClassSetDialog through activeModalWidget, start a 5 ms ticker to record the largest gap between ticks, and call Program(false). I then spin a nested QEventLoop, polling Running() every 20 ms, and after that read the Summary label. The run counts as exact only if the label starts with "Naprogramováno N z N". Then I reject the dialog. Adapters come from the form's port-lister callback, using the 0403:6001 id, and COM1 goes through the KTQ51_COM1 environment variable. Afterwards I set that variable back to the shared ports[0] path, so that later benchmarks still see their own terminal.

There are edge cases to handle. If no modal dialog appears, the lambda returns and seconds stays 0, so the reported time would be meaningless. I should check whether that case needs its own error. Each line must have received at least kStreamBytes, otherwise SkipWithError fires. The lines have to be stopped before their reader CPU is read, because cpu_ is only set once the thread exits. The destructor stops the reader too, so an early exit does not leave a thread running.

I need new includes for fcntl, QEventLoop, QLabel, QTableWidget, and ClassSetDialog.h. The dialog's Program, Running and Summary must be reachable from the benchmark, and that still needs a look. The benchmark is pinned to Arg(1) and Arg(8) with one iteration and manual time. What matters is that the eight-board case keeps all boards complete, stays near line-rate wall time, and keeps loop gaps and CPU share low.